When the clamp calculator is run from a desired spike amplitude, and the drain's equivalent capacitance already exceeds the total capacitance needed, the result shows a negative clamp capacitor. That figure means nothing to the user. The calculator should show zero instead and explain, on the result, that the drain capacitance alone absorbs the leakage energy, so no clamp capacitor is needed.

In the spike mode, calculateClamp works out Ct as Ls·Ipk²/ΔU² and sets the capacitor to 1000·Ct − Ceq/1000. When Ceq in pF is larger than the needed Ct, that subtraction goes below zero, and the negative value goes straight to the result field. The resistors are computed from Ct, not from the capacitor, so they are still correct. Only the capacitor figure is meaningless. I clamp any value ≤ 0 to 0 and set a drainCapacitanceSuffices flag on ClampResults. I keep Ct as it is, so R1 and R2 still discharge the whole Ct. A bare zero would look like a bug, so runClampCalculation sets a resultHint text from a shared constant, and clears it when the flag is off.

The exact-equality case, where Ceq = 100 pF gives 0, should also count as sufficient. The header comment and the dialog both need updating. The dialog sets the tooltip on its result and capacitor boxes, and removes the hint once a capacitor is needed again. Tests should pin down that the capacitor is 0, the flag is set, R2 is unchanged from the Ct formula, and the worked example leaves the flag unset. A field-level test should show "0.000" with the hint, and that the hint clears when Ceq drops to 49.